A new customer can end up stored without a first name. If committing the first name on the empty row fails, a later entry in another field of that row still appends the customer, holding only that field. Any customer appended from the empty row should always carry its first name along with the entered field, and should be written in a single step.

Today `Kokyaku_WriteField` accepts n up to `Kokyaku_Count + 1`. For n = count + 1 it uses `Record_WriteField` to append a blank record holding just field k, in one write. `Kokyaku_WriteFieldAtLine` checks that the name cell is not empty and does not begin with a blank, then calls it for the new row. But the name itself may never have reached the file, so the appended record has a blank first name. Calling `Kokyaku_WriteField` twice, for the name and then for the field, would be two writes, and the second could fail after the first succeeded. So I want a separate `Kokyaku_Append` that takes several (field, text) pairs.

`Kokyaku_Append` builds the whole record in `Kokyaku_RecBuf`: it fills the buffer with blanks, puts a newline in the last byte, and copies each field at its offset. The copy stops at a NUL or at the field width, with blanks after, and a field number outside 0 to `Kokyaku_FieldCount` − 1 is skipped. It then calls `Record_Write` at count + 1, which probably writes out that buffer; this still needs a look. Afterwards the old buffer contents are swapped back, so the loaded record is undisturbed. On success the count goes up. On failure the count is taken from `RecordsInFile` when that returns a value of 0 or more.

`Kokyaku_WriteField` then only accepts 1 to `Kokyaku_Count`. The header comments need rewording, and any other callers that relied on appending through `Kokyaku_WriteField` need checking. Tests should pin down four things. After a failed name commit, entering another field stores a record that carries the name. Short text is padded with blanks. The record buffer is unchanged after an append. After a failed append, the count matches the file.